Two command-line slips are handled badly today. A level cut short, such as `--level=fast`, is rejected with only the list of valid names and no suggestion. Asking for `--disks` on a `--single-file` medium is not refused at parse time. Both should fail with a clear message that points the publisher at what they probably meant.

When the level parser gets text that is not a number up to kHighestLevel and not one of the names, it fails with "unknown level" and the list "(0 to 12, fastest, none, default or max)". A typo or an abbreviation like "fast" gets no suggestion. I want to reuse didYouMean over the four names first, since that probably catches one-key slips. If it gives nothing, I fall back to a prefix match: the input is at least two characters and it starts one of the names. The minimum length keeps a single letter from picking a name arbitrarily. The hint is appended after the existing message, so the base text stays the same.

In finish, the medium command already checks that --image needs --disks. It should also refuse --disks together with a non-empty singleFile, because disks only make sense for a folder medium written with -o DIR. The check goes before the paths are resolved. Tests should pin the exact messages: "--level=fast" should end in "did you mean fastest?", and a medium with --single-file and --disks should fail with the new refusal.